TableCell finds a point's cell and corner weights once and reuses them across several tables of the same shape. Today it can only reproduce flint with a negative rank, where any bad corner that carries weight makes the result bad. Some callers need flint's other mode, a positive rank, where a bad-valued corner is summed like any other number. They cannot use TableCell for that today, and it is the case that would benefit, for example redistributing values across many tables. TableCell should reproduce flint bit for bit for either sign of N, in both value and values.

At the moment the TableCell constructor takes a rank and stores it in rank_. When a dimension has size 1 (full_ is false), value falls back to flint(-rank_, ...). In the full case, value returns badr4 as soon as a weighted corner holds the bad value, and values marks that table as not good. So the class always follows flint's negative-N rule, and the header comment says so. It has no way to express positive N, where flint adds a bad corner into the weighted sum as an ordinary number.

I want the constructor to take flint's own N, sign included. It will store |N| as rank_ and keep a flag, bad_corners_, for N < 0. The fallback path then passes the sign back to flint, and both corner loops check for bad values only when the flag is set. The out-of-range case (inside_ false) still returns bad for either sign, the same as now. I still need to check that flint really does this for positive N. The new test will tell me, because it draws points beyond the grid. I prefer passing a signed N over adding a separate boolean argument because that is flint's convention. The claim "same bits as flint(N, ...)" stays literal, and callers can pass whatever N they already give flint. The member defaults to true, so a default-constructed cell keeps the old behaviour.

The existing callers, map_series_cell and matrix_series_cell, currently pass 3 and 4 and rely on the negative rule. They must now pass -3 and -4, or the series results would change. I should search the project for any other TableCell construction that passes a positive rank and would silently change meaning. The header comment also needs rewording to describe |N| and the sign rule.

The test should compare TableCell with flint using memcmp, for both value and values, with N of 2 and -2. It should use several 2D tables with some bad entries sprinkled in, so that bad corners actually carry weight. The points should include ones inside the grid, ones rounded onto nodes, and ones out of range. One shape should have a dimension of size 1, so that the flint fallback is exercised with both signs.